Freeing a deeply nested structure built from our own objects can crash the interpreter. Examples are an ObservableList whose items are ObservableLists many levels deep, or a property whose default value holds such a chain. Each level's deallocation calls the next directly, so the C stack overflows. Plain Python lists and dicts nested this deep are freed fine. Our list and all property types (base, numeric, bounded, list, variable-list) should be freed without unbounded recursion, however deep the nesting.

Today `ol_dealloc` untracks the object, clears `prop` and `obj_ref`, and then hands off to `PyList_Type.tp_dealloc`. The property deallocators do the same kind of work. `property_dealloc` clears name, default and error value and calls `tp_free`. `numeric_dealloc` and `bounded_dealloc` clear their own fields and call the parent's dealloc. None of them uses the interpreter's trashcan. The list's own dealloc has a trashcan guard, but that guard does not engage for a subtype, so nested ObservableLists recurse freely. A long chain reached through a property's default recurses the same way.

Rather than wrapping each deallocator in its own trashcan begin/end block, I want one shared deallocator template. It does the untrack and the trashcan handling once and takes two parts as parameters. The first is a "release" step that only drops references. The second is an optional "finish" step that frees the memory. So `property_release`, `numeric_release` and `bounded_release` become plain reference-dropping functions that chain to the parent's release, not the parent's dealloc. That way untracking and freeing happen exactly once. For the list, `ol_release` drops its two fields, and `ol_finish` still defers to the list's dealloc, which frees the items and the object. `property_release` should also drop `table_owner`, and drop it last, because it may own the table that the vtab points into.

Tests should build very deep chains of ObservableLists and delete them without crashing. They should do the same for a property whose default value is such a chain, and should check that nothing leaks.